The port DMA tests each carry their own copy of the main-then-codec BAR0 selection and its "not setup" error, plus two file-local copies of the same register bit set/clear helpers. The duplicates should collapse into one shared version so the tests stay consistent and are easier to maintain.

Right now the shared port_dma header declares PickBAR0, which returns the main board's BAR0 or else the codec board's. Callers still print the red "BrimolaBAR0 and PNuxaBAR0 not setup" line themselves. Two loopback tests skip PickBAR0 entirely and open-code the whole if/else chain so they can print "Testing Brimola" or "Testing Nuxa". SetBits and ClearBits are also defined identically in two anonymous namespaces.

I'm replacing PickBAR0 with a ChooseBAR0 member on SCRport that takes optional label strings, passing null where nothing should print. It also emits the failure message, so all five call sites shrink to two lines. The bit helpers move into the header as inline functions, because anonymous-namespace copies in a header would be per-TU duplicates. One of the two files that use them unqualified gets using-declarations.

The frame loop's DCB polling also moves into WaitForDCB, which returns false on timeout. Tests should check that each message still prints once and that both return paths are unchanged.